The main window forgets itself between runs. Each start brings back the designed size and place, the designed widths of the seven columns of the online list, and the first page, however the user arranged them last time. I want a setting the user can tick so that closing the window stores its place, size, column widths and current page in the settings file, and the next start restores them. Unticked, those stored values should be removed and the window should start as designed. A damaged or hand-edited value should fall back to its designed value and not stop the program.

The settings file today holds the proxy, the watch, the address history and whether history is used. Each has a small read and write pair over IniFile, and the writes change only their own keys, so the other lines stay as they were. Nothing keeps window state. The missing piece is a "Window" section with four keys: REMEMBER, GEOMETRY, WIDTHS and PAGE. It belongs with the other sections and should follow the same rules for reading leniently and writing in place.

The saved geometry is raw bytes, and an ini line cannot hold those directly, so I store them as hexadecimal text. Reading is strict. Any character that is not a hex digit, or an odd number of digits, gives no geometry at all. Half a geometry is worse than none, because the window then simply opens as designed. The widths are different. They are seven independent numbers, so each one falls back on its own. A width that is not a number, is negative, or is above MaxColumnWidth (4000) reads as empty. Zero and 4000 are accepted. Surrounding spaces are trimmed. Missing trailing widths are empty, and anything past the seventh is ignored. A value too large for 32 bits must come out empty, not as a wrapped number. PAGE must be a non-negative integer.

REMEMBER decides everything. It counts as on only when it reads as a non-zero integer, so "yes" means off. While it is off, I do not read the other three keys at all, even if they are present. A file with REMEMBER=0 and leftover GEOMETRY or WIDTHS then cannot affect the window. Writing mirrors this. REMEMBER is always written as "1" or "0". When it is on, the other three keys are written, and an empty width is written as nothing between its commas so that the positions stay aligned. When it is off, GEOMETRY, WIDTHS and PAGE are deleted. Leaving them behind would keep stale state in the file and make the reader's gate the only protection.

In-place writing matters here as it does elsewhere. An existing key keeps its line, a new key goes at the end of the section, and comments, foreign keys and other sections are untouched. If the section repeats a key, for example PAGE and page, turning the setting off must remove every copy within Window. A PAGE key in a later section must survive. Section and key names should match without regard to case, as the reader probably already does.

Beyond the settings code, the form has to read these values at start and apply them, and write them at close. The display settings page needs a tick box for REMEMBER. That wiring is covered by its own window-level test. The last column stretches to fill the remaining space, so its restored width cannot be expected to match exactly.

The settings tests should pin down several things. Reading a file that has only the older sections gives all defaults. Values written out read back as written. When REMEMBER is off, the other keys are ignored, including with a lowercase section name. Each malformed geometry, width and page case should fall back as described above. For writing, I check the exact bytes for both no file and an existing file with foreign lines, with the setting on and off. A repeated key must be removed everywhere within the section. A round trip through the reader should return the same geometry, widths and page.